The block tangent pass of the Jacobian can only run at one fixed width, set by JACOBIAN_BLOCK. Callers cannot pick a narrower or wider block to suit a given problem size or machine. We want the block pass to be available at several widths, 6, 9 and 12, with each width compiled once per model/integrator pair in that model's own file, as happens now. Callers can then choose a width at run time without every translation unit re-instantiating the heavy differentiated code.

Today `block<M, I>` forwards to `tangent_pass<M, I, JACOBIAN_BLOCK>`, so the block width is baked in as a single compile-time constant. The `CORVANE_TANGENT_PASSES_` macro explicitly instantiates, or declares extern, exactly two passes per pair: `column<M, I>` with width 1 and `block<M, I>`. Those extern declarations are what keep each model's expensive tangent code in its own translation unit.

To support several widths, I make the width a template parameter, `block<M, I, W>`, that passes W straight through to `tangent_pass`. I could try to pick the width inside `block` at run time instead, but `tangent_pass` needs W at compile time, so that would only move the same switch elsewhere. The instantiation list has to grow with the widths. I add a small helper macro that instantiates one `block<M, I, W>` with the given prefix, and I call it for 6, 9 and 12. That keeps the `extern` and definition forms in step automatically, because both go through `CORVANE_TANGENT_PASSES_`. The comment should say that the list follows JACOBIAN_BLOCK_WIDTHS. The macro spells out the literal numbers, so the two must be kept in agreement by hand.

Elsewhere, every caller of `block<M, I>` now needs an explicit W. Probably a run-time dispatch over the supported widths has to exist, and whatever currently uses JACOBIAN_BLOCK needs a look. JACOBIAN_BLOCK_WIDTHS itself has to be defined, presumably alongside JACOBIAN_BLOCK. Any leftover columns that do not fill a block still need handling, presumably by the single-column pass. A test should build the Jacobian at each width and check that it matches the column-by-column result. It should also confirm that every width links for every model, which catches a width missing from the instantiation macro.